The P&L view builds its sheet without line rows. It needs the same merged, bold, centred title cell over rows 1 to 4 of each block that the quote editor gets when it loads a quote. Today only quote loading writes that cell, so the view can't put its own titles, such as a "Total for Scenario" column. The header comment should also spell out how each of the three windows sets up and drives the calculation.

Right now LoadQuote writes the title itself, and only when `show` is set. It merges rows 1 to 4 across BlockWidth columns starting at the block's column, writes the quote name and date separated by "\r\n", centres the text both ways, makes it bold and sets 13 pt. A window using Options{false, false, PnLMode::None} gets no titles at all. I'll move that formatting into a public method, WriteTitleCell(q, text), that computes the column with blockColumn(q), and have LoadQuote call it. That keeps one place for the formatting, so the title looks the same in every window. It also works for a block index that has no loaded quote, such as a totals column after the last quote, since it only depends on the column arithmetic.

The header gets a short description of each window. It also notes that loading does not clear the sheet, so a window that reloads first cuts it back with setRowCount(1). The test should load two blocks with line rows off and check that nothing is written. Prices, one pass end and CeSums should still work. Then calling WriteTitleCell(2, ...) should produce the merge {1, 10, 4, 14}.